Many test files each define their own copy of the same small helper that turns a UTF-8 C string into a QString, and several send-dialog tests each declare a file-local send timeout under one shared name. The copies drift and the repeated names clash when test sources are built together. Each file should use one shared helper and keep a timeout name unique to itself.

Right now this voice-send test file defines its own Q(const char*) inside an anonymous namespace and a send timeout, kSendBound, of TimeBoundMs(15000). The email and fax suites carry the same Q and the same kSendBound name, the MMS suite the same kSendBound name, and other suites the same Q, and the email one uses 20000 rather than 15000. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever merged into one unit, or a shared header also declares Q, the names become duplicate or ambiguous definitions. The test helper that reads CP936 through iconv is moving into the shared test support for the same reason.

I'll delete the local Q and rely on the shared definition. I still need to check that the shared test helpers provide Q with the same UTF-8 behaviour and that this file includes them. Calls such as the ones that build strings in Triples must resolve to exactly one Q. I'll rename the timeout to kVoiceSendBound and keep its value of 15000, because folding every suite into one common constant would wrongly apply one suite's value to another. Both waits, the sendFinished wait in the helper and the IsBusy wait in NoCloseWhileTheServiceHoldsTheSend, must use the new name. No behaviour changes, so the existing tests should pass as they are.